The display panes, their analysis button and analysis box, and the screens that host them all reach into a process-wide globals object for the connected channels and for what is being viewed. Stopping a running measurement from the analysis button is tied to that global as well. Every pane should instead get the application state and the "end the run" action from whoever builds it. That way panes can be built and tested in isolation, and it is clear where they depend on the app.

Right now the pane keeps only the sample stream, and its children find the rest themselves. The analysis box is built with no arguments, and the analysis button gets only the callback for the chosen kind. The chart and the numeric display get the stream, the add-sensor stream and the channel list, and the host screen reads the global channel list. The constructor also relies on signal connection order. Bookkeeping is connected to the add-sensor stream first so a display started later sees the pick. The pane's kind and results signals are connected to the combined stream before any display is, so the analysis box hears of them first. That ordering is fragile and only a comment enforces it.

I will bundle what a pane needs besides the stream into a small struct. It holds a reference to the application state and a function that ends the run, and the pane stores it by value. I chose a struct over two more constructor parameters because the layouts only forward it, the host screen takes only the channels from it besides forwarding it, and it can grow later. I thread it through the layout base class and the four arrangements, and through the water-rocket screen, which now holds the channel registry directly. From the context, the analysis box gets the state's channels, the button gets the stop action, and the displays get the viewing state.

I will drop the order-dependent connections. The pane should do its bookkeeping and feed the combined stream explicitly, before the display hears. That is why postDiemcat moves out of line, and onChoncambien and handleKieuphantich probably need the same explicit order; I still need to check those. A test should check two things. A display created after a pick sees the pick in its list. The analysis box receives results before the chart's handlers run.